When two options name the same file through different spellings of a relative path, such as "a.txt" and "./a.txt", the clash goes unnoticed if the file doesn't exist yet. The tool should refuse these command lines every time, not only when the file already happens to exist.

Resolved takes the link target from LinkedFile, or the path itself, and passes it straight to fs::weakly_canonical. It falls back to an absolute, lexically normalized path only if that call fails. weakly_canonical only makes a path absolute through the leading part that exists. For "./tools_tests_one.txt", "." exists, so the result is absolute. For "tools_tests_one.txt" with no such file, nothing exists, so the result stays relative. The two spellings then compare unequal, the refusal for --output and --settings naming one file does not trigger, and the file gets written.

I will call fs::absolute first and canonicalize that result. Every input then has an existing root to anchor it, and both spellings resolve to the same path. The fallback reuses the same absolute path, lexically normalized. The test has to pin down the case where the file is absent. The setup should remove tools_tests_one.txt before the run so a leftover from an earlier run can't hide the bug. After the refused run, the test should also check that the file was never created.